The journal window lists past readings and lets the learner search them, but it tells them nothing about how they have been practising. Nothing shows which cards keep turning up over a chosen stretch of time, how many days in a row they have practised, or which readings contain a given card. Learners want to spot recurring cards and keep up a daily habit, so the window needs a patterns view. It should cover a chosen period, show the current streak of practice days, and narrow the reading list to one card. It has to stay fast even on a journal holding thousands of readings.

The Journal class can already open the history file, fetch one reading, and fetch every reading with its cards, newest first, capped at kMaxReadings. That last call, all(), is what the reading list uses. For patterns I could reuse it and filter in memory, but it builds full Reading objects with notes and everything else. It also returns only the newest kMaxReadings with no date filter, and there is no way to ask which days had a review grade. So I am adding three narrow queries to Journal: drawnSince, practiceDays and readingsWithCard. The window and the counting code can then stay free of SQL.

drawnSince joins readings to reading_cards for every reading made at or after `since`, ordered by made time. It returns flat DrawnCard values holding the day, spread, position, card name and orientation, which cardPatterns in the patterns header counts. I let SQLite turn the millisecond timestamp into a local date with date(made/1000,'unixepoch','localtime'). Converting a QDateTime per row in Qt means a time zone lookup for each of thousands of rows. The rows come back in time order, so I parse the date string only when it differs from the previous row. I also intern card names through a QHash so the many repeats share one QString. The LIMIT is kMaxReadings times the card count of Spread::FiveCards, which matches the header's promise of "at most kMaxReadings readings' worth". Any row whose spread number fails spreadFromNumber, or whose position is negative or not below the spread's card count, is skipped, so a damaged row cannot corrupt the counts.

practiceDays unions the local dates of readings and of review grades since a given time. UNION removes duplicates inside SQLite, so a year of grades returns at most a few hundred rows. Each date goes into a QSet for currentStreak. readingsWithCard returns the distinct reading ids holding a card name in any orientation, capped at kMaxReadings, so the window can narrow its list. I bind a null QString as an empty string so the bind never becomes SQL NULL, which would match nothing at all.

All three follow the existing pattern. If the connection is missing they call fail with "the journal is not open". They step until SQLITE_DONE, and on any other result code they report rows.errorText() and return nullopt rather than a partial result. Two edge cases need care. If two readings on the same day are far apart in time, the cached day is still correct, because the date string is compared on every row. If a day straddles a daylight-saving shift, SQLite's localtime conversion decides which day a reading belongs to, and the streak should match what the learner sees.

Outside this file, the header gains the declarations and includes patterns.h. The journal window gains a patterns column with the streak label, a period combo box, the card list, and the buttons for "Readings with this card" and "Show all readings". readPatterns ties these to the clock from services.

For tests, the UI tests should check that the streak text, the pattern list and the filtering by card agree with readings written at known times. I also want a benchmark, BM_JournalPatterns, over a journal of 10,000 three-card readings made six hours apart. It should assert that the streak covers every day since the first reading, that exactly 80 distinct card patterns come back, and that at least 4000 cards are drawn within the year. This keeps the per-row cost visible.